The TakenRunTimeFolder test only covers one way a runtime folder can be unsuitable. That case is a folder under TMPDIR named tavu-<uid>, owned by the running user but with mode 0755. The error message warns that "another user may have made it", yet no test checks the case where the folder really belongs to someone else with a strict 0700 mode. I want the test to cover both situations. For each one, every command must refuse with the same message and code, leave the folder empty, mount nothing, and leave the folder's mode and owner unchanged.

Today the test makes tmp with mode 01777 and makes the tavu-<euid> folder inside it with mode 0755. It sets XDG_RUNTIME_DIR to empty and TMPDIR to tmp. It then runs three invocations: a mount of kShare as Alice, a bare status call, and an "x:" "x" "/d" call. Each must exit with status 1208 & 0xff and print the fixed error line. Afterwards it checks that the folder is empty, that drive X is not mounted, and that the mode is still 0755. The second half of the refusal rule, where ownership is wrong even though the mode is 0700, is never tested. That is exactly the situation the message warns about.

I plan to turn the body into a small table of cases, each with a description, a mode and an owner. The first case is the user's own folder at 0755. The second is a folder at 0700 owned by Bob's test account, which I look up with uidof on "tavutest_" plus kBob.name. Each case creates the folder, sets the mode with chmod so the umask does not interfere, and chowns it to the given owner with the group left as -1. It then runs the same three invocations and the same checks. At the end it also checks that st_uid still matches the owner, and it removes the folder before the next case starts. A second test would repeat all the setup, so a table inside the existing test is cleaner. Keeping the invocation list nested means every command is checked against every layout.

Chown to another uid needs privilege. The suite already relies on tavutest_ accounts, so it probably runs as root. One edge case is when Bob's uid resolves to 0 while we are root. The "another user's" case would then be indistinguishable from our own correct 0700 folder, and the tool would rightly accept it. I skip the case when the owner is 0, geteuid is 0 and the mode is 0700. Each case needs its own SCOPED_TRACE so a failure shows which layout was being tested. The final rmdir matters, because the next mkdir expects the path to be free. rmdir can still work after chown because tmp is owned by the test run.

The test should pin down several things for each case: the exact error text and exit status, that nothing gets created inside the folder, that no mount appears, and that the tool does not "fix" the folder. That last point means neither the mode nor the owner changes.